When a keyed term family switches back and forth between record sizes, for example between 3 and 20 variables, every switch abandons the current free list and allocates a fresh block of records. A program that alternates sizes repeatedly therefore grows its memory without bound, roughly a block per switch. Returning to a size that was used before should take up that size's existing records again. Repeated switching should then cost no new blocks and no noticeable growth in resident memory.

Today `Family<S>::init_Objet`, for a keyed family, returns early only when `root` is set and `S::key()` still equals `last_Objet`. On any other key it records the new key, zeroes `stat_tesk` and calls `tesk()`, which starts a fresh block. The old `root`, `z` and block count are overwritten and forgotten, so their records stay allocated but can no longer be reached. Each switch between two sizes therefore leaks a whole block, and the test comment puts that at about 2 MB.

I want each key to keep its own state. Before switching, I set aside the current key's `root`, `z` and `stat_tesk` in a static vector of per-key entries, but only if `root` is set. Then I look up the new key. If it is there, I restore its three values, erase the entry and return. If it is not, I fall through to the existing fresh-block path. A small linear vector is enough because only a few distinct sizes occur, and removing the entry once it is restored keeps each key in at most one place. The alternative, freeing the old blocks on a switch, would be wrong if records of the old size are still alive.

The test sets up 3 and 20 variables, asserts that their word counts differ and warms both sizes up. It then records `stat_tesk` and resident memory from `/proc/self/statm`. After 2000 switches, each followed by `kill_all`, `stat_tesk` must be unchanged and resident memory must have grown by less than 8 MB.